The rule that picks a user folder from an XDG variable with a $HOME fallback, ignoring relative values, exists only for the configuration folder. The instance-folder code repeats it by hand for the cache folder. We want one shared rule so both lookups behave identically and the cache lookup stops drifting from it.

Today `user_config_folder(xdg_config_home, home)` takes $XDG_CONFIG_HOME if it starts with '/', else $HOME/.config if $HOME starts with '/', else nothing. The instance-folder code rebuilds the same logic for the cache. It calls `absolute_folder` on XDG_CACHE_HOME, falls back to HOME, and appends ".cache" itself. For a known account it appends ".cache" to the account's home. That code probably checks for an absolute path the same way, but I should confirm `absolute_folder` treats empty and relative values exactly as the config rule does before replacing it.

I'll pull the rule out into one function that takes the XDG value, the home value and the home-relative suffix. `user_config_folder` becomes a thin wrapper passing ".config". The instance-folder code calls the new function with ".cache", and passes a null XDG value in the account case, which keeps that case home-only. The header comment moves to the new declaration, and the instance-folder file needs the extra include.

Tests should pin down four things. An absolute XDG value wins. A relative or empty XDG value falls through to home plus the suffix. A relative home gives nothing. A null XDG value with an absolute home gives home plus the suffix.